In the diary window, Esc does nothing while one of the small panels is open: the find panel, the date-span panel, the info panel or the confirm panel. Each should close on Esc exactly as its own close or "no" button does, and the row marks should stay as they are. The find panel also has no title and no close button, and its caption should follow the program's language. Opening a trip from the diary can also rewrite a damaged trip file to add the diary comment. If the file is longer than its record count says, the records beyond the count are lost. Such files must be left untouched.

Today the diary form builds four pop-up panels. Three of them have a close or refuse button: Button2 on P_DateDiff, B_Nein on P_CT, and C_Button, probably on Info_Panel. The find panel has only E_Find and B_Find, and no button on any panel is marked as the cancel button. So Esc either falls through or does nothing useful, and the find panel can only be closed by running a search. Setting Cancel on each panel's existing close button seems the smallest fix. Esc then probably runs the same OnClick as a mouse click on that button. That means the behaviour cannot differ from the button, and B_Nein keeps doing its refusal work instead of some separate Esc path. A form-wide Esc handler that hides whatever is visible would be an alternative, but it would skip what those handlers do and would need its own idea of which panel is on top.

The find panel needs a close button to carry Cancel, so I add one at its top-right corner. I also add a label that says what the panel is for. The panel grows from 40 to 64 pixels high, and the edit and Find button move down by 24. The label text depends on the language, so I set it together with B_Find's caption when F1 opens the panel, using LanguageIndex 0 for German, 2 for Spanish and English otherwise. The label must end before the close button's left edge.

The data problem is in LoadDiaryTrip. When the diary has a comment and the trip file has no note, the function copies the note in and calls WriteDeoFile. That writes only the records the count word covers. If the count word was cut short, every record after it is lost without warning. I make the rewrite depend on the file size matching the count exactly. I put that check in the trip-file code so the resave in LoadTripByListIndex and the sample-table save can use it too. The sample-table save asks the user first and keeps a .BAD copy. In the diary case the rewrite is only a side effect, so it is skipped, and the note still applies in memory.

The sample interval here is computed as the difference between the times of samples 3 and 2, with no guard. A zero, negative or huge gap goes straight into the statistics. RecordInterval already falls back to 1, and I tighten its upper bound to kMaxSampleInterval. Using it here, in StoreNewTrip and in the statistics code gives every path the same answer.

Tests should check that Esc with no panel open is passed on. For each of the four panels, opening it and pressing Esc should consume the key, hide the panel and leave the marked count unchanged. B_Nein's handler should run exactly once. Separately, a demo rider whose count word has been shrunk should have its due trip evaluated once, the file bytes should stay identical, and no .BAD file should appear.